After a year is closed for good, the next year's dossier can only be created from the command line. The main window has no command for it. The Exercice menu should offer "Ouvrir l'exercice suivant…", but only once the current year is definitively closed. It should prompt to save, ask where to put the new dossier, create it with the opening entries, and then open it. This lets users carry on without leaving the program.

Today document::openNextYear both writes the new dossier and loads it into the Fiche through fiche.Charge. That suits the console, but not the window. The window's file opening, openFile, already handles the title, the states and the recent files, so loading behind its back would skip all of that. I am renaming the function to createNextYear, dropping the Charge call, and renaming the outcome flag from opened to created. The console call site is updated to match. MainForm::openNextYear then runs askToSave, asks for a path through the save dialog, forces the .jnl extension, and calls createNextYear. It shows any message and calls openFile(path) only when the dossier was created. When the write fails, the message is empty because the failure was already reported, so I show nothing. When the file already exists, the refusal message is shown and nothing is opened.

The command is enabled through yearClosed(). It checks whether yearend::closingRefusal reports a refusal for the fiscal year, and applyStates combines that with documentCommands. The menu tables and the "every command on" expectations need the new entry, shown as off unless the year is closed. Tests should check three things: the command is disabled before closing, an existing path gives the refusal, and a fresh path opens the 2003 dossier with the command disabled again.